In the EntryPoints test that runs each entry point's body in its build, every row of the table sits on a single very long line. The lines run far past the width the rest of the tests keep, so the rows are hard to read and review. Each row should wrap over several lines, like the neighbouring test tables, while the test checks exactly what it does now.

The table of Row structs in EachRunsTheBodyInItsBuild sits between clang-format off and on markers. That keeps the formatter from reflowing it, but it also leaves each row exactly as typed: one line per entry point, holding the entry, the build, the expected statements and the function name. The statement strings make those lines very long. The tables in the records and flow-compensation tests are being wrapped the same way, so this one should follow.

I keep the clang-format off/on markers and wrap each row by hand. The entry and build go on the first line, and .statements and .function each get a line of their own. That groups every row visibly while keeping the designated initializers. I could drop the markers and let clang-format decide, but it would likely pack the fields unevenly and change the layout again on later edits. No value changes: the strings, including the trailing spaces and newlines in the Display row's statements, must stay byte-for-byte identical. The loop over rows is untouched, so the test should pass exactly as before. A rebuild and run of EntryPoints would confirm that nothing changed in meaning.